Loading a profile never says whether the file was blank or even looked like a profile. Saving an unmodified workspace never says whether an old file was deleted. Callers such as the show command need both facts to tell the user plainly what happened.

Right now LoadReport gives only a status, an error, the skipped keys and a warning. A blank file, or one with no profile section at all, loads as "Loaded" with nothing skipped, the same as a real profile. SaveReport already has an Empty status for a workspace with nothing modified, but callers cannot tell "nothing was written" from "an existing file was removed". I add two booleans to LoadReport: empty, when the file holds only blanks and line ends, and profileSections, when a header of at least one profile section appears. I add removed to SaveReport. Separate flags suit this better than new Status values, because the file still loads, the save still counts as ok(), and existing switches on status keep working.

LoadConfig has to fill both load flags from the decoded text, so UTF-16 files and section names in any letter case count. runShow then reports "was removed" or "was not written". Tests should pin down three things: a whitespace-only file sets empty, random bytes leave profileSections false, and a case-insensitive header sets it.